The separable Gaussian blur spends most of its time in the one-dimensional convolution pass. Today every output sample takes one multiply-add per tap across the full 2R+1 window, using 32-bit arithmetic throughout, so wide kernels on large images are slower than they should be. I want this pass to run noticeably faster on ordinary builds while producing exactly the same bytes as now, for every sigma, including very small ones where the centre weight is large, and for every row or column stride. Output must not change, because other results probably depend on bit-exact blur values.

Right now Convolve fills acc with the 32768 rounding bias, then walks k from -R to R. For each non-zero weight K.At(k) it adds qk times the sample at offset (k + R) * step to every accumulator, and finally shifts by 16 into the byte output. That is 2R+1 passes over len samples, each a 32-bit multiply on a widened byte, which the compiler vectorises poorly.

The kernel is symmetric, because the weight for k and for -k come from k / sigma and -k / sigma, which differ only in sign. So I can start from the centre pointer c, seed acc with 32768 plus At(0) times c[t], and for k from 1 to R add qk times the sum lo[t] + hi[t] of the two mirrored samples. That halves the multiplies. Since everything is integer, the reordered sum is exact and the output cannot change. On top of that, when At(0) is at most 32767 the weights fit in int16; the centre is the largest Gaussian weight, which is why I test At(0). A pair sum is at most 510, so it fits int16 too. Casting both operands to int16 lets the compiler use widening 16-bit multiplies, which vectorise much better. The product still lands in an int32 accumulator and fits easily. For tiny sigma, At(0) can exceed 32767, so I keep a plain 32-bit path with the same pairing. Zero weights are still skipped in both paths, and the final shift is unchanged.

A test should compare this against the straightforward full-window sum on random bytes. It should cover sigmas on both sides of the 32767 threshold, R of zero, several step values, and edge-replicated inputs near 0 and 255, and it should require identical output bytes.